When the hex editor is open, the "Go to Address" label and its entry box sit on top of the first row of the page, so the start of the data is hidden. The page is also tall enough to run into the progress bar and the address panel below it. Keyboard users cannot easily see which control has focus. The editor should take the room of the log and help areas and cover no button, meter or jump box, at every window size and at both button scales. The jump box should sit beside the status text, and the focused control should be clearly marked.

Right now the editor's status line, Edit_Info, spans the full editor width at (136, 32), 536 wide. The page, Edit_1, starts at (136, 54) and is 290 tall. Chg_Edit_Label and Chg_Edit_Add are placed at (136, 54) and (228, 54). That is the page's own top-left corner, so whenever the jump box is shown it hides the first row of hex. With a height of 290 the page reaches y=344, which probably runs into the progress bar and the address panel under it. The form's resize rules let Edit_1 widen and deepen, so the overlap probably carries over to larger windows too.

The jump box has to go somewhere that never competes with a row of data. The status line holds less text than its width, and the box only appears together with the editor, so I put the box on the same line as the status. I cut Edit_Info to 364 wide, which ends it at x=500. The label goes at (500, 32) and the entry at (592, 32), so the entry ends at 672. That lines up with the right edge of Edit_1, since 136 + 536 = 672. I drop the page's height to 236 so that it ends above the progress bar and the address panel.

I also considered letting the box float over the page and hiding it when unused. I reject that, because the user may open the jump box at any time, and any row it covers would still be lost. Another idea is to push the page down by a row. That only moves the collision toward the controls below.

The layout must hold when the window changes size. Edit_Info already widens with the window, so the label and the entry should move right by the same amount. I add both to the group with Mfg, Dev and Flash_x16 that follows MovesRight. That keeps the jump box right after the status text and flush with the page's right edge. Edit_1 keeps Widens | Deepens. Whether the lower-right group (Progress, Edit_Add and the rest) moves down by the same amount the page deepens still needs a look. If it does, the gap stays open at any height. The large button scale depends on applyScale scaling these design rectangles, so I want that case tested explicitly and not assumed.

For focus, I attach the shared focus-outline helper to the form in its constructor, the same way the wiring window will. That way keyboard focus is visible on the navy background in both windows. Whether the helper's lifetime is tied to the form through its parent is something I still need to check. Elsewhere, the hex view gains Escape to close the editor and return focus to the Edit button, gains redo, and fits its font to the view. A shorter page therefore costs legibility wherever the page's height, not its width, limits the font.

The test should open the editor, show all four of its parts, and try both scales at several extra sizes. At each one it checks that no visible button, no progress meter and neither part of the jump box intersects the page. It should also check that sixteen rows and a whole line fit the viewport, and that the font has grown to fill most of the height or most of the width. A second test should confirm that every label, including the jump box label with its silver background, is readable.